The circle sampler test covers only small radii and no fine grid with unit steps. The sampler's counting is moving to per-row interval bounds with a clamped radius. The test should show that it still matches a sample-by-sample count up to the dab size limit, so that large brushes stay correct.

The sampler currently picks between two ways to count. It counts each sample directly when the grid has at most kDirectRows sample rows and the squared radius fits in 32 bits. Otherwise it searches. The test comment says exactly that, and its grids and radii (up to 250.4) were chosen to reach both branches. I am replacing both branches with per-row bounds q_j = floor(sqrt(radiusS² − Y_j² − 1)), worked out once per pixel row. Unit column steps will be counted four sample rows at a time, and other steps row by row. So the old comment no longer describes the code, and the old cases no longer line up with the branches.

The test should cover unit steps on the finest grid, so I add {256, 1, 1}. It should also cover a radius near the 2000 px limit where the fills stop, so I add 1999.7. With S=256 that radius scaled is about 2^19. Its square is below 2^48, so the SSE2 truncation path applies to it. The 2^30 clamp stays far beyond any dab.